The "TTG:" / " Tot:" and "Time until break: " labels in the main window are wider than their boxes with the substitute fonts. To keep their colons, they are allowed to draw past the box edge, so where they end depends on the font in use and is not held to the layout. I want each label to stay inside its box and still show its colon in full. The test for this should check only the label in its own box, not pixels scraped from a grab of the whole window at fixed coordinates.

Today every DisplayText carries a clipped flag, true by default, and the painter cuts text off at its rectangle. DisplayBuilder clears that flag for the labels it adds in the header: "Time until break: " at {8, 35, 135, 55} and "TTG:" or " Tot:" at {r - 160, 35, r - 125, 55}. As the struct's comment says, the substitute fonts run a few pixels wider than these boxes, and a clipped label would lose its colon. So the labels simply overflow. The current test, LabelsKeepTheirColons, grabs the whole window and counts dark pixels in thin strips just past each box, with r hardcoded as 410. That proves the text spills over, which is the wrong thing to want.

I want the opposite outcome: the label stays inside its rectangle and the colon survives. I will replace clipped with a fit_to_box flag, false by default, so ordinary texts stay cut at their edges as they are now. The builder sets the flag on the labels, and the painter narrows such a text to its box's width instead of letting it run on. The painter change probably lives with PaintDisplayList in display_painter and still needs a look there. A label that already fits should probably be left at its natural width.

I considered the other fixes the layout suggests. Widening the boxes would move the figures beside them, and the coordinates are shared by the whole header. Shrinking the font size would change the line height and look uneven next to the other texts. Narrowing only when needed keeps the layout fixed whatever font the machine substitutes.

The test becomes LabelsTooWideForTheirBoxesKeepTheirColons. It builds the display list from core_'s data, activity and recent state at 420 by 452, with target_remaining_ms set so the label reads "TTG:". It finds the "TTG:" and "Time until break: " entries and paints each alone, via QPainter and PaintDisplayList, into an image reaching to the rect's right and bottom edges, then crops to the rect. It compares that against the same text with everything from the colon onward dropped. For "Time until break: " that also drops the trailing space. If the colon were cut off, the two pictures would match, so the test demands that they differ. That pins down the rule without depending on window geometry or dark-pixel thresholds. " Tot:" is not exercised here, since it only appears when target_remaining_ms is zero. The test needs <QPainter>, <algorithm> for find_if, and the display_painter header.